The component tests are split into many narrow cases that each build their own owners and probes just to check one more detail. A removed free-notification request, name-identifier validation and clashing-name insertion each live in separate tests beside near-identical neighbours. The suite is getting long and repetitive, the same way the font, canvas, thread and application tests are. I want these folded into the tests they naturally extend, with names saying what each one now covers. Every behaviour checked today must still be checked, including the exact error message for an invalid name.

Right now FreeNotification has a separate RemovedRequestIsNotTold test. It builds its own a and b, has b ask twice to notify a, removes the request, deletes b and checks that "a -b" never reaches the log. Next to it, DestroyedComponentIsForgottenInBothDirections already has a, b and c probes, a shared log and the same Logged helper. The second test adds nothing in setup that the first lacks. ComponentName is split the same way: UniqueAmongSiblingsIgnoringCase, MustBeAnIdentifier on a standalone TComponent, and InsertingAClashingNameFails, which builds a fresh owner and a second "Twin" just to test the clash on insertion.

For the free-notification case I add a fourth probe, d, inside the existing test rather than reusing b. b's notification must still reach a later in the test, so removing b's request would break the "a -b" and watched checks. d asks twice, removes the request and is deleted before b. Then I assert that "a -d" never appears. This runs before the log is cleared, so it scans everything logged so far. That is fine because nothing else would write "a -d". d's own destruction probably logs a "free d destroying" line. The later log.clear() comes before delete c, so the exact-equality check on c's destruction still holds. The old test's "tells once" comment overstated what it checked, since the assertion only covers the removed case. The new comment says only that a removed request is not told, even one asked twice.

For names I extend the uniqueness test, which already leaves owner with three children, one of them unnamed. I create a separate owner, other, and give a twin component the name "Grid1". That should clash with a sibling already named Grid1 earlier in the test, probably in the case-insensitive part; I need to confirm that name is really there so the throw comes from a clash and not from something else. After InsertComponent throws EComponentError, twin's Owner must still be &other and owner's count must still be 3. That pins down that a failed insert leaves both sides untouched. other is declared after owner, so it is destroyed first and frees twin with it.

The identifier checks move onto b, which is already owned and named. Setting "1st" must throw with the message "'1st' is not a valid component name", and "a b" must also throw. Then "_x9" must succeed and Name() must return it. I order it this way on purpose: the valid rename comes last, so the failing calls show that a rejected name does not block a later valid one. "_x9" does not collide with any sibling, so the uniqueness rule stays out of the way.

I rename the tests to say what they now hold. DestroyedComponentIsForgottenInBothDirectionsAndARemovedRequestIsNotTold covers the notification cases, and AnIdentifierUniqueAmongSiblingsIgnoringCase covers the naming rules. The removed test functions go entirely. The ListenerThatFreesAnotherListenerDuringNotice and ComponentState tests stay as they are.

This matches the consolidation going on in the font, canvas, thread queue, thread lifetime and application tests. In those, a separate case becomes a commented step inside a broader test, and its objects are renamed where they would clash, as with failing beside thread or target instead of a new font. Each merged test should still pin down every assertion the split tests made, with no weakened messages, counts or owner checks.